File-local constants in anonymous namespaces carry the file's name as a suffix to avoid clashes, for example kWhereIfoCheck, kWhereDVDTitleTree and kMaxNameBytesFileLock. The names are long and inconsistent from file to file. We want one uniform convention for file-private constants, so each file can use a short, plain name and log calls read the same everywhere.

Today this file defines kWhereIfoCheck in an anonymous namespace and passes it as the location tag to DC_LOG in IfoLooksSound. Sibling files follow the same pattern with their own suffixed names, such as kWhereDVDTitleTree for ReadTitleSets and kMaxNameBytesFileLock for CFileLock. The suffix is only there to keep the names distinct, probably in case files are combined into one unity-build translation unit, where anonymous namespaces from different files would merge and collide. A bare kWhere would clash there, and so would simply shortening the names.

I'll wrap each constant in a nested namespace called FILE_LOCAL inside the existing anonymous namespace. Each file then uses the plain name kWhere (or kMaxNameBytes) and refers to it as FILE_LOCAL::kWhere. The string values stay exactly the same, so log output is unchanged. Every use has to be qualified, here the single DC_LOG in IfoLooksSound. One thing still needs a look: in a merged build, two FILE_LOCAL namespaces that both declare kWhere would still collide, so I need to confirm how the files are actually compiled. No behavioural test applies. A clean build, including any unity build configuration, is the real check.